The period logic for tables and graphs is usable only from inside the period module. The table and graph parameter windows are still placeholders, and the command-line tool cannot pick a period at all. I want the real dialogs and new commands (tableau-leq and evenements with --du/--au JJ/MM/AAAA, evenements-graphique and graphique with --debut and --jours, plus parametres) to read, check and set the period the same way. A date such as 5/3/2008 should be accepted, impossible dates should be refused, and a reversed range should be reported. The goal is that the dialogs and the commands select exactly the same rows.

Today the period is stored as six strings in Magasin: Jour_Debut, Mois_Debut, Annee_Debut and their Fin counterparts. Jour_Debut_Periode and Jour_Fin_Periode turn them into a Jour_Calendrier through Valeur_Entiere. Row selection goes through a template Recherche in an anonymous namespace. It clamps the row count, returns the first run of matching rows as debut/fin (1-based), and returns 0/0 when nothing matches. Periode_Evenements_Graph calls it with an inline lambda that implements the noon-to-noon rule. Nothing in the module writes the period, and nothing turns user text into a date.

The missing pieces are shared entry points. The dialogs and the new command-line readers both need to set the period from a QDate, check that it is in order, and parse "JJ/MM/AAAA". The graph events command also needs the same noon-to-noon filter and the same search, so it does not duplicate them. A lambda defined inside Periode_Evenements_Graph can't be reused elsewhere. So I'm turning it into a named criterion, Critere_Midi_A_Midi, with premier and dernier members and an operator() over a row. Its body stays exactly the same: the first day counts from hour 12 and the last day up to hour 11. Recherche has to leave the anonymous namespace. Since it is a template, its definition moves to the header, and that header needs a look to make sure it carries the includes it now depends on. Periode_Evenements_Graph then becomes a single call.

For writing, Ecrire_Debut_Periode and Ecrire_Fin_Periode store the day and month zero-padded to two digits and the year to four, which matches how the fields are read back. Dates_Coherentes compares two Jour_Calendrier values with <=. I need to confirm that this operator exists next to < and ==. Dates_Initiales gives the dialogs their starting values. If all six fields are empty, both dates are today. Otherwise each date is built from its fields and falls back to today when it isn't a valid QDate. This covers a partly filled or corrupt period. Lire_Date trims the text and parses it with "d/M/yyyy", so one- or two-digit day and month work. It returns nullopt for anything QDate rejects, such as 31/02.

An edge case I have to keep in mind: with a one-day period, premier equals dernier. The criterion then requires the hour to be both at least 12 and at most 11, so it matches nothing. The graph side presumably works with durations of 1, 3 or 7 days starting at --debut, so the start and end days differ. A test should still check what happens in that case. Also, Recherche only returns the first contiguous run, which relies on the tables being sorted.

Outside this file, the window factory stops building Fenetre_Provisoire for frmInTableau, frmInGraphique_v5, the two table windows, frmParametres_v4, frmStart and frmAbout. The command layer gains Lire_Periode_Et_Fichier and Lire_Periode_Graph_Et_Fichier. These return code 2 for malformed input and code 1 for a reversed range or a refused file. The new commands are registered in the command table and in the help text.

Tests should cover these points. Lire_Date accepts "5/3/2008" and " 05/03/2008 " as the same date and rejects "31/02/2008" and garbage. Ecrire_Debut_Periode followed by Jour_Debut_Periode gives back the same day. Dates_Coherentes is true for equal dates and false for reversed ones. Dates_Initiales returns today for an empty store. Critere_Midi_A_Midi includes 12h and excludes 11h on the first day, and includes 11h and excludes 12h on the last day. Finally, Periode_Evenements_Graph gives the same debut/fin as before the refactor.